When a holding-register write uses a single-word format, a cell that does not convert (for example "x" or "70000") is silently skipped. The cells after it then shift up, so values reach the wrong registers. Each cell should go to its own register. A bad cell should stop the whole write with the conversion message, and nothing should be sent.

Today WriteSingleRegisters walks the cells with a counter that only advances on a successful ConvertValue. A failed cell is dropped, and the next good cell fills its slot. The loop keeps reading past the view until RegLength values are collected, and cells past the grid read "0". So "5","x","7" sends 5,7,0. That silently writes 7 into the register meant for "x" and 0 into the next one. The fix I want makes cell k always map to register StartReg + k - 1. A failed conversion throws ConversionError with the cell's text. That matches how the two-register formats already stop on a lone "-".

To leave WriteValues, WriteCount and the request untouched on failure, I convert into a local array first. Only after all len cells pass do I copy them in and set WriteCount = len. Empty cells still count as "0". Tests should cover out-of-range values such as 70000 and 40000, "-1" in decimal, "-", a leading space, and bad hex. They should check that no frame is sent and that the existing state (WriteValues, WriteCount, ReplyDeadline) is unchanged. The LoneMinus test and the header comment need updating too.